PDF export is slow on large drawings. Every figure is tried against one figure type after another before the writer learns what it is. While the page is prepared, each exploded figure and each pen set to black goes to the preview as a separate change, so the preview redoes its work many times during a single export. Arc and circle output also recomputes the same trigonometry for every full circle. Export should get noticeably faster on big drawings. The PDF it writes must stay exactly the same, and the preview should take each of these steps as one update.

WritePdfEntity decides what to draw through a chain of engine::figure_cast tests: line, then circle, then a rectangle branch, then polyline, arc, text and image. A text or image figure therefore fails several casts before it matches, and this happens for every figure on the page. `using engine::ObjectKind` is already in scope, and every figure reports `figure.kind()`. The exploding and page-writing code already filters on that value, for example `figure.kind() == engine::ObjectKind::Polyline`. Reading the kind once and branching on it gives the same choice with one comparison per branch, and each branch can then static_cast to its concrete class.

The risk is that static_cast is only correct if each kind names exactly one class. If some subclass of LineFigure or CircleFigure reports a different kind, figure_cast would have matched it and the kind check will not. I still need to confirm in the engine that Line, Circle, Polyline, Arc, Text and Image each map to one class and nothing derives from them under another kind. I leave the rectangle branch as it is, because I have not checked how its kind lines up. Figures that match no branch are still skipped as before.

The second cost is change notification. explodePass walks drawing.Figures() and explodes every figure of the given kind. WritePdfPage loops over all figures and sets pens to black along the way. Each of those edits probably tells the preview separately. I wrap each whole pass in an engine::ChangeBatch on the drawing, scoped to the function, so the preview sees one change when the batch ends. In explodePass the batch must start after the escapePressed early return, so a cancelled export opens no batch. I need to check that ChangeBatch nests cleanly, since WritePdfPage may run while an explode batch from the same export is still open, and that the preview still updates if the loop leaves early.

The third cost is in PdfWriter::arcSegments. It calls cos and sin twice per piece for every arc, and every full circle is the same four quarter pieces starting at 0. I plan a small helper that fills a piece's start and end cosines and sines. A static table of those four quarters is built once with that same helper. The table is used only when a0 is exactly 0, a1 is exactly 2*Pi and pieces is 4. Any other arc computes its own values, into a fixed buffer of four or a vector when there are more pieces. Because the cached values come from the same loop with the same step, they are bit-identical to what the old loop produced, so the content stream does not change.

One alternative is to put a virtual "write to PDF" method on each figure class. That would spread PDF knowledge into the engine, and the kind enum already does the job. Another is caching trigonometry for arbitrary angles, but that adds lookup cost and rounding questions for little gain, since the full circle is the common case.

Tests should export drawings that hold every figure kind, and full circles alongside partial arcs, and compare the output with PDFs written before this change; they should match byte for byte. A second test should count preview notifications during explodePass and WritePdfPage and expect one per batch rather than one per figure. It should also check that cancelling with escape before a pass leaves no change pending.